Saving a large book is costly today. The whole image of the book is built in memory before anything goes to disk. For a year of 100 000 transactions that image is some 38 MB, and it exists in full only to be copied into a file. Saving should instead write the image to the file while it is being made, so it never has to sit in memory whole. The guarantees of a save must hold as before. If a write fails at any point, the book on disk stays as it was, no file from the save is left behind, and the next save writes the book in memory whole.

Right now a save builds the complete image in a ByteSchrijver, and SchrijfAtomisch gets it as one span. SchrijfNieuw creates the temporary file and passes that span to SchrijfAlles, then flushes and closes it. For a large book the whole image has to be in memory at once. The program fills it page by page, and then the kernel copies it into the file from a block that is no longer in the cache.

My plan is to let the writer hand out the image piece by piece. SchrijfAtomischInStukken takes a function that produces the content through a piece writer, a StukSchrijver, and returns the first error number that writer gave. SchrijfAtomisch stays as a thin wrapper that hands over its span as a single piece, so existing callers keep working. On the image side, an Afvoer checks after every record whether the buffer has reached kBeeldStuk (1 << 19). If it has, the buffer is written and cleared. I chose to flush from the section loop rather than first collecting smaller buffers, because that keeps the record writers unchanged apart from one extra argument.

After the first failed write, the rest of the image is still made but not written. That keeps the side effects on the book in memory the same as those of a successful save: the header indices, RekGelezen and the currency conversion are all applied the same way. The save then reports failure through the returned error. The question about converting the accounts' currency moves into BereidBeeldVoor, which runs before the file is made, because with streaming the temporary file would otherwise sit open while the user is asked. The part at the end of the buffer that is smaller than a piece still has to be written with alles = true before the error is returned. The exact write-out of the rest of SchrijfBoek still needs a look.

Edge cases: a piece that fails after earlier pieces were already written. In that case the temporary file must be removed and the target left alone, and SchrijfNieuw already removes the file when any step fails. Also, the content function must not be called when the target is refused or the file cannot be made. Empty buffers are never written.

The test builds a book of about 1.5 MB, checked with ASSERT_GT against 1 << 20, so that it takes more than one piece. First it does a good save with a counting FoutBestanden to record which steps are "Schrijf". It expects at least two of them and expects the bytes on disk to equal SchrijfBoek's output. Then it fails each of those write steps with ENOSPC. In every case the failing step must be the recorded write, the old bytes must remain on disk, no temporary files may be left, and Bewaard must stay false. A later save with the real file system must then produce exactly the new image.